The window's performance benchmark measures idle CPU and how it handles a large, well-formed list of devices. Nothing measures what happens when a peer on the network floods the discovery reply port with a very high rate of datagrams, many of them malformed. We need a benchmark scenario that pushes roughly 200,000 mixed datagrams a second at the window for ten seconds. It should report the achieved rate, how many valid replies were sent and how many ended up listed (against the 100,000 cap), the longest event-loop stall, and peak memory. That gives evidence the UI stays responsive and bounded under abuse.

Right now the benchmark's main prints an idle figure and a "big list" figure. The big list comes from `big_list(int devices)`, which feeds well-formed replies and checks shown count, time after the last datagram, event-loop stall, and added MiB against fixed goals. Those numbers reflect a cooperative network. They say nothing about a hostile or broken peer sending at line rate: junk first bytes, truncated JSON, deep nesting, oversized packets, wrong field types, or a stream of unique serial numbers meant to grow the list without bound. The list is supposed to cap at 100000. I want a number that shows whether the cap holds and whether the UI thread stays responsive while the listener chews through garbage.

I'll reuse the same harness the big list probably uses: `testbed::NetBed` with one device namespace, `InsideNamespace` for the tool side, `DiagCapture` to silence diagnostics, a `MainWindow` with `flatList` pointing at its device list, and `start_listener` / `stop_listener_and_release` around it. A 500 ms warm-up of `processEvents` lets the listener bind before traffic starts. The sender runs on its own thread inside the device namespace and sends plain UDP to port 5556 at 10.77.0.1. It paces each datagram against a deadline computed from the start time and index instead of sleeping a fixed interval. That way the rate tracks the target even when sendto itself is slow, and if it can't keep up, the reported rate shows the shortfall honestly.

The datagram mix is deterministic by index modulo 8. Two slots in eight are valid replies with a fresh serial number, so the count of unique valid replies is known exactly and can be compared with what gets listed. The other slots cover every eighth first-byte value, cut JSON, 600-deep bracket nesting, a wrong-typed model field, a lone NUL, and a small "[]". Every 64th packet is a 65000-byte one, which exercises the oversized path without saturating bandwidth. Because `sent_valid` is counted on the sender thread and read only after join, it needs no atomic. The stop flag does, so that one is a `std::atomic<bool>`.

For responsiveness I use a 1 ms `QTimer` on the main loop and record the largest gap between ticks. This is the same idea as the stall figure used for the big list, and it measures what a user would feel. For memory I read VmHWM from /proc/self/status. It is a process-lifetime high-water mark, so it includes earlier scenarios. I report it as peak memory rather than as a delta. After the sender stops I keep pumping events for one more second so queued datagrams drain before `list.size()` is read.

Edge cases: `list` and `flatList` are globals, so I clear them afterwards. Otherwise later code would see a stale pointer to a destroyed window. If the sender can't reach 200000/s, the computed `rate` reveals it. The peak figure can be inflated by the big-list run, and that is acceptable for a ceiling.

I deliberately leave the flood out of the `met` verdict for now and only print it. The summary line's goals stay as they are until we have baseline numbers. What the printout should pin down is that listed never exceeds the 100000 cap even though the valid replies sent exceed it, that the longest stall stays small, and that peak memory stays bounded. Those can become hard goals once observed.